When the server refuses the API key with a 401, orvel shows the usual "Networking Error: Please try again." alert. Retrying cannot fix a key the server no longer accepts, so this sends users the wrong way. A refused key should get its own alert. The title should be "API Key Refused" and the message "The server did not accept the API key. Set the key in orvel's Settings, on the Account tab." The reason line under the message stays as it is. Every other failure (500s, HTML pages, dropped connections, wrong addresses) should keep the networking alert.

Today the fault tests in this file expect every server failure to end in one alert, `networkingError`, which reads "Networking Error: Please try again." The `serverFaults` rows cover a 401 from a changed token, a 500, an HTML sign-in page, a 404 page and a dropped connection. All of them compare `messageBoxTexts()` against that one string, and only the reason text differs from row to row. `settingsMistakesSaySo` does the same for wrong settings entered at startup, including a wrong token. So the tests currently lock in the behaviour I want to change: a refused key reads as a transient network hiccup.

The fix has to happen in the app, where a 401 gets classified. The reachability check in another test file moves "token refused (401)" from `ServiceReachability::unreachable` to `keyRefused`, so the client now keeps a refused key apart from plain unreachability. The alert layer then maps that case to the new title and message, and the initial content view tests check it for both the list and the tag list. In this file I only need the expectations to follow. Each row has to say which alert it expects.

I could special-case the token rows inside the test bodies, but that hides intent. I'd rather add an `alert` column to both data functions, next to the existing `reason` and `says` columns, and have the row name what the user should see. I'll define a `keyRefused` constant beside `networkingError` with the full title-and-message string, because `messageBoxTexts()` compares that combined form. The token rows use `keyRefused`. The 500, HTML, 404, dropped-connection, "/api in the address" and trailing-slash rows keep `networkingError`. That keeps the contrast clear: only a key problem changes the headline. The 404 matters here, since it is also an HTTP error status and must not get mistaken for a key problem.

The reason strings stay exactly as they are. The 401 rows still expect "The server refused the API token. Check the token in the settings." under the message. The new top message points at Settings, on the Account tab, and the reason still says why, so users get both. I won't touch the reason checks, which use `startsWith` in `serverFaults` and `contains` per part in `settingsMistakesSaySo`. The check that the token and the page never show in the alert stays as well.

In `settingsMistakesSaySo` the loop dismisses one box at a time, and every box the loop sees must carry the same alert. So the column describes every alert's title and message, not just the first. For the wrong-token row that means both the list's and the tag list's loads must say the key was refused. If only one path were reclassified, this row would catch it.

What the tests should pin down is that a 401, at refresh and at startup, produces exactly one visible box whose text is the key-refused alert, with the same reason as before. They should also show that every other failure still produces the networking alert. Elsewhere a test covers the reverse: after a refused-key alert is dismissed, a later 500 is a networking error again, so the state does not stick. The column change here is mechanical, but it is what makes this file express the new rule.